When the view clears the screen for a capture, the portal-based screen source can hand back a frame taken before the window was put away. The old window contents then end up in the published capture. Captures should only show the screen after it has been cleared.

Right now ClearScreenForCapture puts the main window away, repaints, lets the window system catch up and pauses for PublishingRun::kCapturePauseMs. The ScreenSource is never told that the picture is about to change. A portal source that keeps its newest frame and returns it without waiting probably has no way to tell a stale frame from a fresh one, so the pause alone does not guarantee that Grab returns a post-change frame. I want to tell the source before the change happens, so that its frame buffer can stop trusting what it already holds.

The view receives the ScreenSource only to pass it on to PublishingRun, so I keep the pointer as a member, screen_. It goes before run_, matching its position in the member list. I check it for null, since a view may be built without a screen. The notice has to come right after PutAway and before repaint, because otherwise the compositor could deliver a frame of the change before the source expects it. ScreenWillChange becomes a virtual on ScreenSource, and every other implementation needs a look. A test should use a fake ScreenSource and check that ScreenWillChange is called once per clear, before any repaint-driven frame arrives.